Screens need a way to show a file in the desktop's file manager, with that file selected. A typical use is an output the program has just written. Today screens can only pick folders and files or show a message box, and nothing lets them hand off to the file manager. Tests must be able to check that a file was shown without a file-manager window ever opening, the same way dialogs are already kept out of tests.

The `Dialogs` interface is how screens reach outside their own window. It has `open` for folder and file choosers and `ask` for message boxes, both of which block in a local event loop. The program fills it with `WidgetDialogs`, and tests fill it with canned answers. Showing a file in the file manager is the same kind of desktop request. If a screen called the desktop directly, tests would pop up real windows. So I am adding a `reveal(path)` pure virtual to `Dialogs`. It returns at once, and the header comment should say that only `open` and `ask` block. I am not adding a separate interface that screens would also have to take. A `FileManager` type already exists in `Model/DesktopServices.hpp`, so `WidgetDialogs` takes a `FileManager&` in an explicit constructor and forwards `reveal` to it inline. That keeps the platform-specific code out of this header.

This breaks every existing construction of `WidgetDialogs`. The place where the program builds it needs a `FileManager` to pass in, and whatever owns that object must outlive the dialogs, because only a reference is stored. Every test double of `Dialogs` now has to implement `reveal`, probably by recording the path it was given. A test should check that a screen action calls `reveal` with the exact file path, and that nothing else happens. The new `Look::linkButton` is probably the control screens will use to trigger this.